The planned `ostrel sheet` and `ostrel still` commands need pictures from anywhere in a recording. Today the only way to reach a given picture is to read the whole recording from the start. A picture found during one pass should be readable again directly, with the same result as in the full walk.

RecordingReader keeps its state private: the block number, a pending rewind, the last picture header, the started, counting and bad flags, the start skip, the sequence number, the expected counter and the repeat count. Nothing outside can capture that state or restore it. Each readPicture call builds its frame only from blocks it reads itself, so this small set is everything needed to carry on between two calls. I will let callers take it out as a plain value struct and hand it to a fresh reader over the same recording. That is simpler than copying a reader, which owns its source and is tied to its context. A summary walk with an observer can then record a position before each read, and `sheet` or `still` can resume at any of them.

When resuming, blocksTold_ has to become the larger of its current value and the resumed block number, so that blocks already reported are not told to the context again. The in-progress write position and the picture-ready flag also need clearing. One edge case: if the file changes under the reader, a pending rewind can land on a block that is no longer a video block. The reader would then rewind forever, so nextBlock must drop the rewind in that case. A test should check that resuming at the position saved before picture N gives the same frame, header, counter and bad decisions as the uninterrupted walk, and that the context is not told about earlier blocks twice.